Large answers to page calls, above a size threshold, currently reach the page by a detour. The shell keeps the body in a store, hands the page a token, and the page fetches the body back through the custom scheme. The store then has to be swept on a timer and cleared on every new document. The development server's page is of another origin, so it cannot fetch at all and falls back to a huge script literal. I want large answers delivered straight into the page, the same way for every page, with nothing kept or expired afterwards.

Today the Shell on this WebKitGTK port routes big answers through AnswerBodies. PageResponder::resolve and resolve_value ask bodies() for the engine's store. bodies() returns null under build_config::kDevServer or with no engine. When the store exists, answer_script or value_answer_script keeps the text, returns a script calling the callback with a token, and triggers watch_bodies. That posts to the main thread and installs a g_timeout_add_seconds sweep at half of kAnswerMaxAge, which runs until expire() finds nothing left. There is also a load-changed handler that clears the store on WEBKIT_LOAD_COMMITTED. That is three moving parts (store, sweep, clear on new document) plus a page-side fetch, and the dev server still gets a multi-megabyte script literal.

The cost being avoided is the engine parsing a giant literal: tokens, escapes, a copy of the source. WebKit can call a JavaScript function with arguments passed as a GVariant dictionary, through webkit_web_view_call_async_javascript_function. A string argument arrives as a page string without being parsed as script. So above kArgumentAnswerLimit the answer side can produce a PageAnswer. Its script is the function body from argument_answer_function, which does JSON.parse(t) and hands the result to the callback. Its argument is the ASCII text. Below the limit it stays an ordinary script. This works regardless of origin, which is why I prefer it to keeping the fetch path. It also leaves nothing to expire.

In the shell I drop bodies(), watch_bodies, the expiry field, on_load_changed and its signal connection. I add deliver, which hops to the main thread like evaluate_ascii does, moving the answer into the posted closure. I also add run_answer, which falls back to run_script when there is no argument and returns early if the view is gone. For the argument path I want to avoid copying megabytes again. I move the text into a heap std::string and wrap it with g_variant_new_from_data as G_VARIANT_TYPE_STRING, with size plus one to include the terminating NUL and trusted set to TRUE. A destroy notify deletes the string. The trust is justified only because the text is ASCII with no NUL, which the answer side guarantees by escaping non-ASCII as \uXXXX and replacing bad bytes. I insert it under "t" in a GVariantDict and pass g_variant_dict_end's floating result to the call.

resolve keeps using evaluate for the small case, so ascii_script still runs there. resolve_value always goes through deliver, since its script is already ASCII. A value the writer refuses still turns into reject with the writer's message. reject itself is unchanged and always uses a plain script.

Elsewhere, the answer_script header loses its AnswerBodies overloads and fetched_answer_script, and gains PageAnswer, text_answer and value_answer. The page bridge's fetch of kAnswerPath probably goes away, and so may the engine's bodies member and the scheme handler serving it. Those still need a look.

Tests should cover several cases. A value exactly at the limit stays a script. Values above it, including a bare string and text with accents, emoji, quotes and backslashes, yield the argument function for the right callback id. Each argument is ASCII and parses back to the original value. Small answers keep their existing scripts.